When the hit square around a point lies wholly outside clipRect, HitTestPixelsNearPoint reports a miss. The function's own rules say that seeing no background pixel means a hit. It should return a hit in that case too, so callers get one consistent answer.

Today HitTestPixelsNearPoint builds a square of radius kHitRadius around the point and intersects it with clipRect. If SectRect finds no overlap, it returns false straight away. Everywhere else, the function judges a hit by the background: on a plain background, any pixel that is not the background colour counts as a hit. On a pattern background, seeing only one of the grey and blue colours counts as a hit. An empty square visits no pixels, so it sees no background at all. Under both rules that is a hit, yet the early exit answers the opposite, and this contradicts the function's own logic.

I'll make the empty-intersection path return true and add a brief comment explaining why. I'll also update the header comment to say that a square wholly outside clipRect counts as a hit. I could instead let the empty square run through the pixel loop, but an explicit early return is clearer. Callers that relied on false for points outside the clip probably need a look. A test should place the point so its square misses clipRect entirely and expect true. It should also check that a square touching clipRect only at the exclusive right or bottom edge is treated as empty.